The effect-description tests still look up a description's factory procedures with bare numbers: 0 for the parameters factory, 1 for the GUI factory and 3 for the host processor. The rest of the suite now uses the SDK's procedure-pointer ID names, for example in the loaded-module, entry-point and scan tests. These few lookups should use those names as well. Then a reader can see which factory each assertion is about without decoding magic numbers, and the tests read the same as the rest of the suite.

In the test of all layouts below Host 128, the stereo description's `FindProcPtr` is called with 0 and 1 and is expected to return non-null. It is called with 3 and expected to return null, with the message that realtime effects have no offline processor. Row 1 and row 2 are checked to share the same 0 factory, and the last effect, the AudioSuite row, must have a non-null 3. The mono-in/stereo-out test creates its object through `FindProcPtr(0)()`. These literals are the only places here that name procedures by number. Neighbouring tests now spell the same lookups with `kAAX_ProcPtrID_Create_EffectParameters`, `kAAX_ProcPtrID_Create_EffectGUI` and `kAAX_ProcPtrID_Create_HostProcessor`. The scan output also reports those same names against ids 0, 1 and 3, which confirms the mapping.

I will swap each literal for the matching constant and change nothing else. Keeping raw integers with comments is the other option the code suggests. It would drift from the other test files, and a comment is not checked by the compiler. The `k`-prefixed constants are what the loaded-module test switched to, in place of the `AAX_eProcPtrID_` enum names. Using the same spelling keeps one convention across the suite, and it avoids relying on whichever header still provides the enum. I still need to confirm that this file already sees the declaration of those constants through its includes.

Behaviour does not change, because the constants carry the same values. The assertions still pin the same things. The stereo realtime effect has parameter and GUI factories but no host processor. Rows 1 and 2 share the parameters factory pointer. The AudioSuite row exposes a host processor. The mono test still expects exactly one creation call when it invokes the parameters factory. No new assertion is needed. The existing ones only have to keep passing with the named IDs.